Recording a film from the plugin currently makes the audio thread take a mutex and copy or grow vectors every time it hands a block to the film writer. The writer thread holds that same mutex while it takes audio off the queue. While the writer is slow or stuck inside the encoder, the audio callback can therefore block or allocate, and the host hears dropouts. Handing audio to the writer should never lock, allocate or wait. When too much audio is already waiting, a block should be dropped and counted as it is today.

Today pushAudio copies the interleaved samples into audioSpare and then, under queueMutex, checks queuedAudioFrames against a minute of plugin-rate audio before pushing into a SwapQueue of AudioChunk slots. On the writer side, writeQueuedAudio pops under the same mutex and subtracts the chunk's frames. queuesEmpty and logStats also lock to read the audio queue's size and maxAudioQueue. Any contention with the writer stalls the audio thread, and assigning into a slot's vector can reallocate whenever a block is bigger than what was reserved.

I plan to replace the SwapQueue with a lock-free FilmAudioQueue. All its storage is allocated in start(): enough for the minute's frames plus one largest block, and block descriptions at one per 16 frames on average. The writer pops straight into writerChunk's samples and startFrame. The queue itself tracks framesQueued and blocksQueued, so queuedAudioFrames goes away and maxAudioQueue becomes an atomic. queuesEmpty then checks the audio queue without the lock and locks only for the video queue. logStats reads both values without the mutex. A small pool of reserved chunks kept under the mutex would still take a lock, so that option is not enough.

The queue's storage is now released between films, so a push still in progress must not be touching it. The audioOpen and pushing flags handle this. completeFilm and start's failure path close the queue with closeAudioQueue before calling release, and start closes it again before allocating. The pushing side checks the limit and pushes only while the queue is open. The test should hold the writer thread inside the encoder, fill the queue past a minute, and check three things: the audio thread performs zero allocations and zero locks, it never waits, and the overflow blocks are counted as dropped.